The benchmark prints what following the playback costs in the real window: timer ticks at 10 and 10,000 rows, cells read per reached cue, and the space press. It says nothing about fitting the time column to the whole table, which opening, importing, clearing and undoing do, and which grows with the row count. I want the benchmark to report that cost at both table sizes, beside the space-press figures. Its header should also say that a space press widens the time column only for its own cell. Then a slow whole-table fit, or one that creeps into every edit, shows up in the numbers.

Today the benchmark reaches into the frame through BenchPeer, which hands out references to private members (the grid, the clock start, the cue tracker, the playing flag) through member pointers. It times ticks and the space press and reports medians. The frame's time-column fitting over the whole table has no such entry point here, so its cost goes unmeasured. The two ways of fitting now differ. Per the comment I am writing, a space press widens the column only for its own cell. Table-wide commands still measure every row. The insert-row handler now passes the row it touched to RecordTableChange, which probably ties each recorded change to the row to measure. The whole-table path is the one whose cost scales with rows, so it belongs in the report.

I'll give BenchPeer one more static accessor that calls the frame's private FitTimeColumn through a member-function pointer, the same way the other accessors reach private data. I won't make the function public or add a frame method only for benchmarking. The measurement routine fills the grid with the requested number of rows, calls the fit eleven times, and returns the median in microseconds through the existing Median helper, like the space-press measurement. Filling once and fitting repeatedly is fine: after the first call the column is already fitted, but the whole-table fit still has to measure every row to know that. The result prints as one more row in the existing two-column format, at 10 and 10,000 rows, before the media control stops.

This program is not a test and asserts nothing. Correctness is covered elsewhere: the table-column tests check that every command that shortens the longest time narrows the column again. The benchmark only makes the cost visible.